The batch worker still reads its settings straight from the window gadgets while it runs: the start number spin box, the image list's tick marks, the "delete source" and "open folder" check boxes. Because of this, the worker depends on window ids and on live UI state it shares with the UI thread. The batch tests also have to drive the scripted UI just to choose a start number or an option. What is wanted is a batch that runs from settings fixed when Compress is accepted, and tests that set those settings directly instead of poking gadgets.

At the moment RunBatch takes its start number from p.ui.getText(id::SpinCount), passed through StartNumberFromText. It decides whether a catalogue row is ticked by calling p.ui.getItemState on id::ListImgList, and it checks id::CheckboxDeleteImage and id::CheckboxOpenFolder through p.ui.getState. The source folder, output extension and compression level are loose members of Program. So the worker thread queries window state in the middle of a batch, and the batch code has to include the window id header. The numbering tests in this file follow the same pattern: they call b.ui.setText(tv::id::SpinCount, "998") and b.ui.setState(tv::id::CheckboxOpenFolder, 1) so the worker can pick the values up later.

My plan is to group everything one batch needs into a RunSettings value, p.run. It holds the source folder, the extension, the quality, the target, the destination, the start number, the remove-sources flag, one tick byte per catalogue entry, and the stored options. The windows fill it in when Compress is accepted. Their windows are hidden during the batch, so copying the values loses nothing. The one exception is the open-folder box, which the user can still change while the batch runs. Copying it would change behaviour, so that box becomes a std::function<bool()> that is read at the end. An empty function counts as not ticked. This is simpler than keeping a copy of the gadget state in sync. I also move platform::Thread worker to the end of Program so it is destroyed, and therefore joined, before anything the worker uses.

In the tests, each start-number line becomes b.p.run.startNumber = tv::StartNumberFromText(...). That still exercises the text parsing that the UI will apply. The worker itself only clamps values below 1 up to 1, so the empty, "0", "-3" and "x" cases should still give n001.jpg, provided StartNumberFromText keeps its current behaviour. The open-folder lines become b.openFolderBox = true or false. I expect the Bench to wire that field into p.run.openFolderWanted, but I still need to check that wiring. The destination folder moves to b.p.run.destinationFolder.

There are some edge cases to handle. If the ticked vector is shorter than the catalogue, the missing rows must count as unticked, which means checking index against ticked.size() and not indexing past the end. The width calculation must use the clamped start, so 998 still widens to four digits and 9999 to five. A stop issued before the start must still finish without opening the folder.

Other places need updating with this. The delete-source checks in the NothingLost and Gate tests move to b.p.run.removeSources. The Bench drops the worker_gadgets helper and the window id header. The UI side must fill p.run at Compress, and that code still needs a look. The tests should pin down four things: the numbering widths, the fallback to 1 for bad start text, that an unticked row is skipped so nothing is processed, and that the folder opens only when the box is wanted when the batch ends.